The clip batch tests carry checks that do not earn their place. ManyNewClipsEachKeepTheirOwnStamp first asks whether every anchor is new before it inserts anything, which adds nothing to what the test is about. The comment on the staging-table fallback test is also wordier than it needs to be. The tests should be trimmed to the assertions that matter, with clearer wording.

In ManyNewClipsEachKeepTheirOwnStamp, the loop that calls dbCWSFindClips on the fresh anchors and asserts that each result is dbCwsFoundClip::New only checks that nothing exists yet in a database the test just populated with new anchors. The point of the test is what comes after: dbCWSInsertClips returns 0, the second lookup shows each clip keeping its own stamp, and Clips ends up with 250 rows. So I am dropping that loop and keeping the insert and all the later assertions. Whether a lookup reports New before any insert is probably covered by simpler tests elsewhere; that still needs a check.

The comment on WithoutTheStagingTableEachPathIsLookedUpAlone repeats its own idea. It says the paths get looked up one at a time, which the test name already says, and then adds that a recorded clip is never taken for a new one. I am tightening it to two clauses: a refused staging table (one of another shape here; a user without the right to make temporary tables meets it) never makes a recorded clip look new. The test body itself stays as it is.